The audio thread can block or do work it must not do. Today the system MIDI output port is watched from every audio block. A failed send posts an alert and closes the port right there, possibly on the audio thread. The output list is also guarded by a mutex that the audio thread takes. Processing should never wait on a lock another thread may hold, and should never allocate or alert. Separately, loading a tuning master's saved state into a client should be refused instead of half-applied.

Right now blockStep try-locks dumpMutex and, when it gets it, calls monitorOutputPort and handlePanicRequest. So port watching and closing happen on the audio thread. sendToPort runs under the dump mutex, possibly from the audio thread. On a failed send it calls Alerts::post and closePortLocked, and both may lock or allocate. processEvents also takes outputListMutex around out.clear() and the reset on mode change, which is a blocking lock on the audio thread. The list seems to be touched only from the audio side, so I can drop that mutex. That should still be checked.

I'll move port monitoring to the main thread's idle, where it can take dumpMutex with a plain lock. The audio thread then only try-locks it, sends, and reads openPortIndex. On a failed send, sendToPort clears the kept dump, stores -1 into openPortIndex so output goes back to the host at once, and raises a portFailed flag. The next idle call takes the flag, posts the alert with port->lastError() and closes the port. The port object has to stay alive until then, because the alert reads its error. So the early return on a negative index must come after the failure check. The header comments on dumpMutex, sendMtsDump and monitorOutputPort need to say who locks what.

Separately, a client should refuse a master's state. I'll override isOwnStateTree. It returns false when the tree has any of "scales", "activeScale", "morphScale", "refScaleIndex" or "globalMacros", and parseStateJSON then rejects the chunk whole. Tests should pin three things. A failed send flips output to the host within that same call, and the alert comes only from idle. Idle closes a vanished port. A chunk carrying any master key is refused with 0 and leaves the state unchanged.